The link pane of the cassette view can list and delete links, but it cannot add a new link or open the one that is selected. Users need to pick a linked file and have it appear in the list, placed before the selected row, or before the " NEW LINK " row when nothing is selected. They also need to follow the selected link. The file dialog should open in the folder last used for links, the one kept in the openfile/link setting, so browsing picks up where the user left off.

Right now the view exposes CreateLinkPopup and DeleteSelectedLink and tracks selectedLinkRow_. Its private onLinkDoubleClicked takes no argument, so the double-click handler can't tell which row was hit. Nothing in the view creates a link or follows one. I'm adding public CreateLink and FollowLink so that both the popup and the application can call them. onLinkDoubleClicked will take the clicked QTreeWidgetItem and probably route to FollowLink, or to CreateLink when the row is " NEW LINK ". A helper, insertLinkRow, places the row before the selection or before " NEW LINK ". The view doesn't own the remembered folder, because the application holds the openfile/link setting in stored form. So I'm injecting a QString pointer through SetLinkFolder, not reading settings here. currentLinkOrigin returns a LinkOrigin from session/LinkEditing.h, which I'm now including, so the link editing code can resolve paths.

Edge cases to handle: no row selected, the " NEW LINK " row selected, a cancelled dialog, and a null linkFolder_ before the application sets it. Tests should use ScriptedDialogs, which now also records the filter. They should check the title, folder and filter passed to openFile, the position of the inserted row, and that the folder value is updated after a pick.